Exporting a captured view to PDF cannot be stopped promptly. Once laying out the sheet or painting a page begins, it runs to the end even after the user cancels, and a very long table keeps the machine busy with nothing to show for it. Cancelling should take effect within a table's layout and within each page's painting, not only between pages, so that abandoning a large export frees the computer quickly.

Right now PrintedTable::layOut walks every row, fitting each cell's text into its column and building m_rowEdges, and nothing can interrupt it. PrintedTable::paint loops over the rows that meet the band, and it cannot be interrupted either. The export's progress callback is only asked between pages, so one huge table inside a sheet is a long stretch of work that ignores cancelling. I'm threading a PrintStop callable, defaulted to empty, through PrintedSheet, PrintedTable and CapturedView. I check it once per row, because rows are the natural unit and a check per cell would add cost for little gain. The two loops respond differently. Layout throws PrintStopped, since a half laid-out table has inconsistent m_fits and m_rowEdges and nobody should use it. Paint simply returns, because an image that is partly painted is harmless and the caller throws it away. An empty stop must cost nothing, so I test it before calling it.

Callers that don't pass stop keep today's behaviour. PrintedSheet has to forward stop into the table and make the same check per block. The pdf entry point still needs a look to make sure it turns PrintStopped into an empty result. Tests should pin down three things: layOut throws when stop returns true and behaves as before with no stop, paint leaves the later rows unpainted once stop becomes true, and a default stop produces identical output.